When several receipts or invoices are emitted at once, there is no way to send them all as a single print job or a single PDF. Each report can only be painted as its own job. The batch should come out in one go, and each document should keep its own "Página X de Y" numbering, so that a month's emission is one file or one job.

Right now `PaginasInforme::pintar` does everything for one report. It relays it out if the printer's resolution or page layout changed, opens a `QPainter` on the printer, sets the 8-point report font, paints each page with its footer and calls `newPage` between pages, then ends the painter. Because the painter's lifetime is tied to a single report, two reports can't share one job. I'll split the work in two. A static `pintarSeguidos` opens the painter once, sets the font, walks a list of reports and ends the painter. A private `pintarPaginas` keeps the relayout check and the per-page loop. `pintar` becomes a call to `pintarSeguidos` with just `this`, or still delegates to `lista_` when that is set. I'm not just calling `pintar` in a loop, because each call would begin and end the painter and so start a separate job.

The edge case is the page break. A report that isn't first needs `newPage` before its first page. Otherwise it would overdraw the last page of the previous report. So `pintarPaginas` takes a `primera` flag. Page counts restart per report because `paginas` comes from each document. The new multi-document printing code will call this. A test should emit two documents to one PDF and use `paginasPdf`, moved into the shared test helpers, to check the total page count and that each document's footer restarts at "Página 1".